The LoadMapSystem tests repeat the same steps many times. Every map load is spelled out as send a LoadMapMessage, then update twice. Two tests also rebuild the same crowded world by hand: a 100-block map plus 1800 other entities, leaving few ids free. This repetition hides what each test is checking and makes the setup easy to get wrong when a test changes. I want the tests to read as "load this map" and "crowd the ids", with the meaning of the two updates and the id arithmetic written down once. No test should change in behaviour.

In this test file, a map load is sending Message::LoadMapMessage through world.ecs.sendMessage and then calling world.update() twice. ReplacesTheBlocksInFileOrder does that inline twice: once for a second five-block map and once for an empty list. AMapTooLargeForTheIdsIsRefusedWhole does it three times. The first builds the 100-block map, then come the 247-block and 246-block loads. TheLastLoadAskedForWins starts with the same 100-block load and then the same loop creating 1800 entities followed by world.ecs.refresh(). The comment on the id arithmetic lives in one test only. The other test carries a shorter "146 ids free" note.

I'll add a file-local helper, load(world, qubes). It takes the vector by value, moves it into the message, and does the two updates. Each update gets a short comment: the first swaps the message in, the second handles it. I'll also add crowd(world), which loads rowOfQubes(100), creates the 1800 entities and refreshes. The full comment moves onto crowd: one editor, 100 blocks and 1800 others leave 146 free. Then both tests that need a crowded world call it, and the arithmetic is stated once.

I'm not folding more into load. In particular, world.map.rebuildPending = false stays in the refusal test right after crowd, because only that test asserts rebuildPending stays false after a refused load. The extra world.update() in the 246-block case also stays where it is. That test checks hasDeferredLoad() between the second update and the third, so a helper that updated more would hide the deferred step being tested. I'm keeping both helpers as plain free functions next to rowOfQubes and positionsOf rather than putting them on MapTest::World. Another class in the test setup isn't needed for two short helpers, and World is probably shared with other map tests.

For the edge cases I checked that passing {} still means an empty qubes list. With load taking std::vector<TransformComponent>, braces build an empty vector, which is the same as the old LoadMapMessage{}. The order of calls inside crowd matches the old inline code exactly: load, create entities, refresh. So the 146-id budget, and the 246-fits / 247-doesn't boundary that depends on it, stays the same. The second load in TheLastLoadAskedForWins sits inside captured stdout and isn't touched, since that test goes on to send several messages before updating.

Nothing outside this file needs to change for this. The other test files are being trimmed at the same time: the MapFile round-trip byte test goes, and the GameMap save-failure test gets shorter. Those changes are independent, so I'll leave them as they are.

The assertions themselves don't change. After the refused load: qubeIDs.size() is 100, editorResets is 1, and the first position's z is still 0. The deferred 246-block load empties the map first and reports hasDeferredLoad(). Reloading the same map gives new ids in the same positions. An empty load clears both the qube ids and the physics world's collision objects. If these still pass after the cleanup, the helpers do what the inline code did.